When every connection slot but one is taken, a tablet that reconnects as soon as it has read its whole answer, as a browser does, is sometimes closed without a byte. Its old slot has not yet been given back at that moment. The slot should be free before the peer can see the end of its answer.

Today the accept path copies the peer address, and the connection thread gives the slot back only after handle_lan_connection returns and the connection is reset. The spawn-failure path also gives it back. The answer's last byte, or the close, reaches the peer before the slot is returned. A client that reads Content-Length bytes and reconnects at once can race the old thread and find the total or per-peer count full. The fix is to release the slot just before the final byte goes out. That means the give-back can now come from two places: a callback inside the handler, and the thread's end. So I am adding a small RAII lease over the shared ConnectionSlots and the peer string. Its give_back exchanges the pointer to null, so only the first call returns the slot, and the destructor gives it back at the latest.

A plain flag in the lambda would also work, but a lease covers the thread-failure path and any early exit in one place. On the handler side, the answer goes out as one text: all but the last byte, then the callback, then the last byte. A refusal that drains keeps its slot, so draining peers cannot pile up threads. A test should hold all but one slot and then loop reconnects of one peer over a bodiless redirect and a script with a body. It should expect every answer to be 200 or 302 and the held clients to stay silent.